Lines with sharp miter joins or square caps get cut off when rendered. The renderer clips and redraws each shape to the bounds the runtime reports, which only reach half the line's thickness past the path. Miter tips and the corners of square caps reach further. So they are clipped away, they leave stale pixels behind when the shape moves, and they come out wrong when tinted. The renderer needs an area that covers every pixel a line can paint. The reported bounds must stay as they are.

Today computeBounds widens each enabled stroke's path extent by thickness/2 when includeStrokes is set, and caches bounds(false) and bounds(true) in m_cachedBounds, which changed() clears. The renderer clips to contentBounds and uses it for the dirty area, so paint beyond half the thickness is lost. I can't just widen bounds(true): it is the runtime-reported value and should keep matching what the runtime reports. So I'll add a separate inkBounds, cached in a third slot that changed() also resets. For it, computeBounds takes an extra ink flag that scales each stroke's reach. Square caps put their corners at sqrt(2) times half the thickness. Miter joins can reach up to miterLimit times half, and I take the larger of the two. Round and bevel styles keep the plain half-thickness. This is a conservative bound, not a tight one, and that is fine for clips and redrawn areas.

The renderer's drawOwnContent and contentRect then use this for Shape and Sprite, and fall back to contentBounds for anything else. A test should draw a V with thickness 6, a miter limit of 10 and square caps. It should check that the tip above the path is painted. It should check that moving the shape and redrawing only the changes matches a full repaint. It should also check that a tinted draw paints the same alpha as a plain one.